Saving state right after loading a state or recalling a factory preset can write a mismatched record: the new preset name, but the parameter values that were in effect before. The values only take effect at the next audio block, and saveState reads what is in effect. The preset name is also a bare public string, so loading, recalling and saving must not overlap across threads. I want every saved state to carry a name together with the values that went with it, whether or not a block has run yet. These calls, and reading the preset name, should be allowed from any non-audio thread at once.

Today saveState serializes currentParameters(), which reads the published copy of the snapshot the owning thread last applied, together with the public presetName string. loadState and recallFactoryPreset set presetName at once but only hand their parameters over through pendingParameters. Those parameters wait there until the next block, or prepare or reset. Between that hand-over and the next block, a save pairs the new name with the old values. The class comment also limits loadState, recallFactoryPreset and saveState to one non-audio thread at a time, because they share a plain std::string with no guard.

The audio thread must stay lock-free, so the fix cannot lock on that side. I can afford a short mutex among the non-audio callers. Under it I keep the current name and the newest sanitized snapshot handed over with it, the candidate. But saving the candidate alone is wrong as well. Once a block has taken it, the host may have moved on through setParameterSnapshot, and the values in effect are newer. So saveState must know whether the published values already include the newest hand-over. I number each hand-over and carry the number inside the records that go through pendingParameters and publishedParameters. The owning thread then publishes, with the parameters, the number of the last hand-over it took. saveState reads the mirror under the lock. If that number equals the candidate's number, it saves the values in effect; otherwise it saves the candidate. I sanitize before taking the lock, so the lock only covers copying and numbering.

I reject the other routes the code hints at. Putting the name into the handed-over record fails because a std::string is not something the lock-free hand-over and mirror can copy. Reading the pending slot from saveState would race with the audio thread taking it. I also keep the record free of padding: the mirror probably compares and copies it as words, so I assert its size equals the parameters plus the 32-bit number.

The subtle edge is setParameterSnapshot. It currently discards a waiting hand-over outright. Now it has to take it and remember the number as taken, so the published copy says the hand-over was superseded. Otherwise saveState would keep saving a stale candidate. The same rule breaks the early return for a host repeating an identical snapshot. If this call just replaced a hand-over, it must still apply and publish, so the new number gets out. Number 0 marks the defaults the core starts with, matching the initial candidate. Wraparound of a 32-bit counter needs an unrealistic number of hand-overs, so I accept it.

The presetName field becomes a presetName() accessor that copies the string under the lock. handOverParameterSnapshot also takes the lock, so a plain hand-over updates the candidate under the current name. currentParameters now unwraps the numbered record. The threading comment should list saveState, presetName and currentParameters as callable from any non-audio thread, several at once. It should state that the audio thread never takes the lock. Tests that read core.presetName need the call form.

A test should pin down three cases: a recalled preset, a loaded state, and a preset followed by a state on a prepared core. For each, the saved text should give the expected name with its own values, both before any block and after one. A concurrency test should have threads recalling presets, loading a state and saving while blocks run. Every saved text must pair a name with exactly the values that name saves on its own.